Today, when the trusted keys or their folder can be modified by other users, the only explanation available is the generic "cannot use the trusted keys" message with a path. Users need to be told the actual reason and be given the exact command that limits modification to themselves.

The reason IDs are paired with their Chinese texts. kReasonUnusableKeys (153) is the closest fit for this case, but its %1 is the key file or folder. That message only says the keys can't be used. It doesn't say that the cause is other users being able to modify them, and it doesn't say what to run. Reusing it would mean cramming a command into a slot meant for a path. So I want a separate reason, with its own text, whose %1 is a ready-to-run command: chmod go-w, or chown when ownership is the issue. I'll place the constant next to kReasonUnusableKeys so the key-related reasons stay together, and give it 159. I still need to check that 155, 157 and 158 are already taken elsewhere and that 159 is free.

The message resource needs an entry for 159 with the matching text. The code that inspects the key files has to pick this reason and build the command, and that still needs a look. The TransferIds test should pin 159 to the exact text. That includes both lines: the one saying the keys or folder can be modified by others and aren't used, and the one asking the user to confirm the keys, then run the command, which is indented by four spaces after the newline.